The run's options live in a hidden process-wide snapshot that any code can read through a free function, and OptionStore is a set of static calls. As a result, no window shows which options it depends on, and tests share one global copy. The options should belong to the run, and each window should use the run's copy, with no global left.

Today OptionStore is all static. Its private options() returns a function-local static SharedOptions, and the free sharedOptions() exposes that same object read-only. In the queue controls, loadWindow calls OptionStore::loadRetries() and then copies sharedOptions().Retries into the scheduler. onMethodShown calls OptionStore::setMethodInForce. takeSharedOptions reads the proxy and method from sharedOptions(). The real problem is the global: anything can reach it, and tests can't get a fresh store. I'm turning OptionStore into an ordinary object that holds m_options and exposes options() as a const accessor. The program owns one and lends it out, and the window reaches it as m_window.run().options. I'm not passing a pointer into QueueControls, because the window already gives access to the run and that's enough.

In loadWindow I bind a reference to the store and capture it in the changeOptions lambda, replacing the capture-less lambda. Capturing by reference is only fine if changeOptions runs the lambda before it returns, and that still needs a look. Every other caller of the old static functions and of sharedOptions() has to move to the instance as well. The tests switch to TestOptions::store(). Those tests should confirm that loadRetries clamps and that stored values come back through options() on that instance.